The codec library tests repeat the same helpers. The FLAC, Vorbis and loader tests each carry their own copy of the search through the system library folders, and the FLAC and Vorbis tests repeat the same try/catch for reading a source's init error. The copies can drift apart and adding a new codec test means copying them again. Each should live in one shared place.

Today the FLAC missing-library test searches "/usr/lib/x86_64-linux-gnu", "/usr/lib/aarch64-linux-gnu" and "/usr/lib" in a loop for libFLAC.so.12. The Vorbis test has a local SystemLibrary doing the same walk, and the loader test's SystemOgg repeats it for libogg.so.0. SourceError in both codec tests sets the file name, calls Init and Flush, and returns the caught EAuException's what() or an empty string. I'm moving these into a shared support header next to pcm_source.h and run_sink.h. It will hold SystemLibrary(name), which returns an empty path when no folder has the file, and InitError(source), which does the Init/Flush catch.

The FLAC loop keeps the last match rather than returning the first. With that folder order the two only differ if the library exists in more than one folder, and either copy should work as a symlink target, so the first match is fine. ASSERT_FALSE(system.empty()) still guards the case where nothing is found. SystemOgg can stay as a thin wrapper. InitError should probably be a template so it accepts both TFLACIn and TVorbisIn. The tests themselves act as the check: they should report the same errors as before and pick up the library once the symlink appears.